The headless mode only lets a script click. There is no way to ask it what a good move for player 1 would be. A script line `Hint` should return the current state, unchanged, together with the Strong player's advice for player 1. That advice should be reproducible from a seed, so that tools and tests can check it against the game.

Right now runHeadless(game, in, out, err) reads click lines and writes one JSON line per click. It returns 0 at the end of input and 3 when a scripted random source runs dry. Nothing in it consults a player, so headless runs cannot ask for advice. I want a `Hint` line to act like a click that changes nothing. It should emit the usual JSON plus a "hint" member holding the Strong player's move for player 1. The Strong player takes a seed, so runHeadless needs one. I add a trailing uint64_t hintSeed that defaults to 0, which keeps existing callers and tests compiling. I also include <cstdint> for the type.

main now derives the seed with strongSeedOf(options) and passes the same value both to the seats and to runHeadless, so hints line up with a strong table. The implementation still needs checking on several points. `Hint` must not advance game state or consume random numbers. It must handle phases where player 1 has no move. Tests should pin down that the output equals a no-op click plus "hint", and that a given seed gives a stable hint.